The results table's batch buttons do nothing today. These are "Load data", "Calculate", "Show calc form", "Load QELTA e.g." and "Load in to Network". Users want them to work. They should be able to load a CSV data file of sewers, design the sewers through the calculator as one chain, view the calculator, and turn the batch data into the program's network.

The table form's constructor builds the save dialog and the print preview dialog, and it wires the print and update-from-network buttons. Button1, CalcAllButton, Button2, Button7 and Button9 already exist on the form, but nothing is attached to their OnClick, so clicking them has no effect. Loading data also needs a file dialog, and the form has none. I'll create a TOpenDialog owned by the form, with a CSV filter like the save dialog's. Then I'll hook each button to its own handler member through a lambda, the same way UpdateTableFromNetworkButton is wired.

The handlers need their own state and helpers. LoadBatchData must check the whole file before it touches the grid, so a bad file leaves the grid and the kept sewers as they were. I also need settings read from the boxes once per run, plus the callbacks that let the table hand a new network to the main window or dock the calculator. FillTableFromNetwork should leave batch mode. NetworkReplaced should not clear the batch data while it is shown. Tests should cover four things: a malformed file leaves the grid unchanged; a batch run designs every row; declining the save offer keeps the old network; and loading a network clears batch mode.